The simulator's plant always follows its schedule, so the hydrocyclone starts and stops during a live run. Benchmarks need a fixed plant state the whole time. Users want a command-line option, --hold running or --hold standing, that keeps it in one state. Any other value should be rejected with a clear message.

Today SimulatorOptions::Parse registers help, host, port, socket, user, password, schema creation, backfill, live, speed and seed, then validates the values that need it. Nothing lets a user pin the plant's state, so a live run keeps switching the hydrocyclone on its schedule and benchmark numbers drift with it. I add a "hold" option that takes a state argument and store it as a plain QString in the options struct. An empty value means follow the schedule, and the simulator maps "running" to loaded and "standing" to stopped only when the live run starts. Keeping the string rather than parsing it into an enum keeps the options struct simple, and the mapping stays in one place.

The validation runs only when the option is set. An unset hold stays empty and passes, and any value other than "running" or "standing" returns Outcome::Error with the message "--hold wants running or standing". The parser test table needs a hold column: empty for every existing row, one row with "--hold running", and probably one with a bad value that must fail.